When saving, the writer copies, for every written maker note that points outside the file read, the note's kind, outside ranges, file size and base into a fresh layout. A file can name many notes, so this costs time and memory. Any other layout field is also dropped. The writer should reuse the layout the entry already carries.

Today `writeDirectory` builds a new `MakerNoteLayout` by hand whenever `entry.note().outside` is non-empty. It copies four fields and pushes the copy into `notesPointingOutside_` with `valuesAt`. Later `finishMakerNotes` passes each copy to `keepOutsideRangesOutside`. The outside range list is duplicated per note. Any field added to the layout later would silently go missing unless someone remembers to extend the copy.

I'll change `notesPointingOutside_` to hold a `std::shared_ptr<const MakerNoteLayout>` next to the offset. `writeDirectory` then stores `entry.layout` directly, and `finishMakerNotes` dereferences it. The shared pointer keeps the layout alive until `finishMakerNotes` runs, even if the tree goes away first. I'm relying on `entry.note()` reading through `entry.layout`, so a note with outside ranges implies a non-null layout. That needs a quick check.

A test should save a file whose maker notes point outside the data read. It should confirm those ranges still land outside after writing, and that the output matches what the field-by-field copy produced.